The utility unit tests pull their echo helper from the graphics layer, so a control-level test depends on graphics. The test should take that helper from the control layer and follow the project's include order and comment alignment.

Right now the test file includes "control/utility.hpp" after the standard headers, alongside "graphics/echo.hpp". That makes a test of control code depend on graphics. Presumably the echo facility belongs with control, or is moving there, so the include should point at the control version. I still need to confirm that the control header exists and declares the same names the tests use. I also want to check whether other files still include the graphics path, and that the build target links without graphics.

While I'm here, I'll move the header under test, "control/utility.hpp", to the top as the primary include, ahead of gtest and the standard headers. That way the header proves it compiles on its own. I'll also realign the trailing comment in the Zsortr row-identity loop to match its neighbour. The loop's logic is untouched, so the existing assertions on zsortr stay as they are. The check that matters is that the suite builds and passes with only the control include.